The app list's row delegate only paints rows when the view talks directly to the app list model. Put a sort or filter proxy in front of it and the rows come out blank. Rows should paint the same, at the same size, whatever model sits in front.

Right now AppRowDelegate::paint does a qobject_cast of index.model() to AppListModel. If the cast fails it returns, and if it succeeds it reads model->app(index.row()). Behind a QSortFilterProxyModel the cast fails, so nothing is drawn. Even if I unwrapped the proxy, the proxy's row number is not the source row. I could map through the proxy, but that ties the delegate to one proxy shape. Reading the record through a role is cleaner: a new AppRole on AppListModel returns the whole InstalledApp, and any proxy passes roles through. The delegate then takes a copy instead of a reference. It bails out if the variant can't convert, which covers invalid indexes.

The InstalledApp type probably needs its metatype declared so that it round-trips through a QVariant. That still needs a look. The list view's current-changed handler also reads m_model->app(row), and it should use IdRole for the same reason.

For the test, I sort a proxy in descending order so that its rows differ from the source rows. Then I check that painting through the proxy index gives the same image as painting through the source index, that the image is not empty, and that sizeHint matches too.